A plug-in instrument with several output buses (for example three stereo pairs) is only partly heard during playback. The output after the first bus either goes missing or is folded into the device's own channel. Each bus should play through a channel of its own, at the level, pan and sends of the instrument that bus is routed to. The channels for those buses should be made once and kept across a locate. This matters for multi-output synths, whose separate outputs are meant to be mixed independently.

Today PrepareInstrumentChannel rewinds the plug-in's automation and calls PrepareChainRenderState for the chain, then moves straight on to the MIDI state. The chain's mix kind can say that the outputs spread over linked channels, which are kinds 25 through 33. Nothing here ever creates those linked channels, so the buses after the first have nowhere to play. After PrepareChainRenderState returns, I check renderState->mixKind against that range. When it is in range and the channel has a device, I call CreateOutputChannels with the device and the chain's first plugin from FindChainPlugin. I guard on linkedChannels[0] being null so that a second prepare after a locate keeps the channels it already made instead of stacking new ones. I do this at prepare time because the mix kind is only known once the chain state exists, and the error from creation propagates like the others.

This needs matching work elsewhere. PrepareChainRenderState must stop shrinking outputChannels to the per-channel count. It should only clamp the channel's frameChannels, and it should size the shared render buffers for wide chains. The further channels must take their bus instrument's volume through SetChannelInstrument without changing gCurrentInstrument. A test should give each output a distinct value and check that the sum shows every bus once, each at its own instrument's gain.